When a recipient's mailbox is full, the server answers RCPT TO with "552 5.2.2 … Mailbox full". The error message tells the user the message was too large, which is wrong. That refusal should be reported as a recipient problem, while genuine size refusals are still reported as size.

Today `whatWasRefused` returns `Refused::Size` whenever `replyCode` is 552. It also does so on enhanced status 3.4 and on phrases such as "message size", "too much mail data" or "too big". RFC 5321 lets servers use 552 after RCPT TO for "mailbox full", with enhanced status 5.2.2, so a full mailbox ends up labelled as a size problem. I am making the 552 rule depend on the stage. A 552 counts as a size refusal only when `o.stage` is not `Stage::Rcpt`. Then the RCPT-stage 552 falls through to the later checks and should be named as a recipient refusal. I am also adding status 2.3, "message length exceeds administrative limit", so a size refusal carrying that code is still caught at any stage. I am not dropping 552 entirely, because a 552 after MAIL or DATA really is about size. The text and status checks still catch RCPT replies that do mention size.

The test should feed `sendError` refusals paired with stages. A 552 5.2.2 at Rcpt must read as a recipient refusal. A 552 5.3.4 at Mail and a 554 "too big" at Data must read as size refusals. Neighbouring cases also need pinning: a 553 5.1.8 at Rcpt names the sender, Helo-rejected and EHLO syntax replies name the host name, and a plain 554 5.7.1 at Data stays a generic message refusal.